Two problems with how kiv handles the terminal. First, kiv switches the terminal to its command mode (echo and line editing off) as soon as it starts, so a script that never asks for input still leaves the user's typing invisible. The terminal should stay as found until kiv's own line editor or view has actually read from it. Second, pasting a long multi-line text answered one line per prompt gets slow, because the remainder is copied again at every line. That cost should disappear.

Right now `console_init_terminal` calls `command_mode_on(0)` whenever stdio are terminals, so every run puts the terminal into command mode up front. I want that to happen at the first edit instead. I'll call `command_mode_on(0)` in `edit_on_terminal`'s first-time branch, right after `raw_mode_on(0)` and before `bracketed_paste(true)`. The GUI's entry path gets the same call, so both of kiv's readers put the terminal in command mode once they take it. Since a SIGCONT may have arrived while code ran before that first read, I'll also call `g_console.input.forget_wakes()` there. The reader draws from scratch anyway, so a stale held wake would only cause a redundant redraw.

The paste cost comes from `terminal_input_unread(g_console.input.take_ahead())` in `Restore` and in `FreshRow`. `take_ahead` builds a fresh string, with the start marker prefixed when a paste is under way, then the unread queue inserts it at the front. That copies the whole rest of the paste at every line. I'll switch both places to `hand_on()`, which moves the decoder's bytes, offset and paste state into the queue without a copy.

The tests should pin down four things:
- A script that never prompts leaves terminal echo untouched.
- After the first edit, a paste made during a command shows nothing and arrives marked.
- A paste split across prompts, including one cut mid-paste, reaches each reader intact.
- Handing on an empty remainder queues nothing.